MasterDOS discs can have more than four directory tracks: the last byte of the first directory entry counts the extra ones, up to 35. The image scanner does not honour this yet. Files in slots beyond the first four tracks go unscanned, and a chain that runs into an extra directory track is not flagged. A count above 35 should be reported and ignored rather than trusted.

Today the scan takes the directory as the fixed image::DIRECTORY_TRACKS tracks, so the data area starts at track 4. On a MasterDOS disc with extra directory tracks, entries from slot 80 on are never walked. A sector on track 4 still looks like valid data, so a chain that wanders into it passes. The scanner should read the extra-track count from the first entry, walk every slot on those tracks, and treat them as outside the data area. The existing track finding then fires for a chain that lands there, along with the count mismatch it causes. The directory reader gains the same rule and only trusts the byte when the first entry is free or its type is one MasterDOS or SAMDOS would write. The scanner should probably make that decision through the same code rather than a second copy.

Counts above 35 are not MasterDOS's. I fall back to four tracks and report it in a plain sentence naming the claimed count, the 35 limit and the four tracks actually read. The test builder needs a way to lay out extra directory tracks. The tests should pin down that a full five-track disc scans clean with all 100 files counted, that a link into track 4 yields the track and count findings, and that a claim of 36 produces the message and counts only the slot-0 file.